Printing can hang the program indefinitely. A printer path that stops taking data, such as a FIFO whose reader has gone silent, blocks the hand-over with no end. A print command that stalls is left running after a few seconds and counted as success. Every hand-over should finish in bounded time. Anything not taken whole should report "Printer not ready." A stuck command, and whatever it started, should not outlive the job or the program.

Today the header promises that PrinterEndJob returns true when the report is appended whole to the path, or read by the command. It also counts a command as a success when it ends with status 0 or is still at work after a few seconds. A stalled command therefore passes as success, and the path branch makes no promise about time. So a blocked writer, for example a full FIFO nobody reads, can probably hang the program. I want one hand-over limit of 10 s for both branches. A command counts only if it reads everything and then exits 0. Anything else is false, and the command is ended with SIGTERM and then SIGKILL, together with every process it started. That probably means running it in its own process group.

Tests need a shorter limit, so SetPrinterTimeLimit takes milliseconds. A command can still be running when the program ends on a signal, so EndPrinterCommand must be async-signal-safe. The end and fatal signal handlers call it after restoring the terminal. A test should fill a FIFO, never read it, set the limit to 300 ms, and expect "not ready" well under 3 s.